The Editor class carries a loose block of fields that belong to the file, list, formatting and block-operation code. Examples are FileOptions, UseSignature, FileDialog, lists, paragraph and the sort-undo lines. Because of this, the core header has to include types from folders above it. Each folder's state should stay with that folder, and the core should no longer depend on those folders' types.

Today the lists header includes core/list_types.h and forward-declares Editor. Its code reaches into e.lists directly. The Editor also holds FileOptions, UseSignature, FileDialog, OptionsDialog, paragraph, the SortUndo fields and BufferFilePath. That means core/editor.h has to pull in dialog_types.h, file_options.h and list_types.h. I am giving Editor a type-keyed store, EditorParts, reached through the template Part<T>(). Each folder then defines a small State(e) accessor for its own struct. For lists that accessor returns FileLists. The list types move to lists/list_types.h, and the lists header includes core/editor.h so the inline accessors can call Part. An alternative would be a separate state object passed around with the Editor, but that would change every signature. I prefer per-folder accessors, because the call sites barely change and the core needs to know nothing about the state types.

CurrentFileParams reads the file options, so it belongs beside the other files routines. Its declaration moves to the files header, and the definition goes into the files commands source. Every e.lists use in lists/ has to become State(e). Any other file that called CurrentFileParams through this header probably needs a look, since it may now have to include the files header. Tests should pin down two things. State(e) must return the same FileLists object on every call, for both the const and non-const Editor. Saving and reloading the lists must still round-trip the entries and their FileParams.